The chat history store does the wrong thing with files that hold no chat history. A zero-byte file, a valid SQLite file with none or only some of the chat tables, and a file from a newer version of the program are not told apart. The wanted behaviour is this. An empty file simply gets a fresh history in place, with nothing kept. A file that holds anything but lacks the tables is kept aside byte for byte and a new history starts. A newer-version file is refused and left untouched, whatever tables it has. People should not lose data, and a newer program's file should never be moved.

Today the open path reads every page of the schema's tables, or of the whole file, so that damage shows up at open and not halfway through a load. A file that fails that check goes through moveAside, and the store then reports it through setAside and setAsidePath. A valid SQLite file with no tables probably passes the page check, because there is nothing to read. It then fails later, when a statement touches a table that is not there. A newer-version file is probably judged the same way, so it could end up moved aside as though it were damaged, even though a newer program may simply have different tables.

The order of the checks decides this. First I read PRAGMA user_version. If it is above the schema's version, I return SQLITE_MISMATCH with a message naming the path, the version found and the version known, and I look no further. That way a newer file is refused whether it has our tables or its own. Database::isNewerVersion presumably keys on that code, and that still needs a look. Only then do I check each table in requiredTables, plus any in checkedAtOpen, against sqlite_master. A missing table comes back as SQLITE_CORRUPT, so the existing set-aside path handles it exactly like a damaged file.

The code suggests an easier fix: create the missing tables in place, the way a fresh file is set up. I don't want that. A file with only chat_list, or with chat and chat_list and a row in them but no message table, still holds something a person may want back. Treating a partial schema as "keep it and start over" loses nothing. A truly empty file is different. It is zero bytes, with no non-empty -wal beside it that could hold its pages, so it probably came from a full disk or a copy cut short before SQLite wrote its first page. Keeping a copy of it only adds clutter, so it is initialised in place.

Some edge cases matter. A file stamped with the current user_version but holding no tables must still be kept aside: the version alone proves nothing. A -wal file that I cannot size is treated as absent, and an empty main file whose -wal has bytes is not "empty". The tests also assume the current schema version is 3 and treat 4 as newer. If currentVersion moves, those literals move with it.

Beyond the store, ChatHistoryStore gains defaultProblem, which tells a newer-version refusal apart from a kept-aside file. The ModelManager test then checks the kind and the ".corrupt-" path, and checks that the log line prints under plain-launch log rules and not only with the debug switch.

The test should be table-driven over seven cases. Each case gets its own folder under TestEnvironment::home. Files are written with plain sqlite3 in rollback-journal mode, so every byte is in the one file and can be compared exactly. For newer files, open fails with isNewerVersion, the bytes are unchanged and no ".corrupt-" sibling appears. For kept-aside files, the aside path starts with the original path plus ".corrupt-", the message names it, and its bytes equal the original. For the empty file, no copy is made. In every accepted case, userVersion equals ChatHistorySchema::currentVersion, a list and a chat can be saved, and reopening shows no set-aside and reads the list back. This needs <iterator> and <sqlite3.h> in the test.